The C++ sources are wrapped and spaced for a narrower line limit than the project now uses. Short signatures, one-line helpers and long boolean expressions are split over several lines that would fit on one, and `struct stat st{}` is spaced differently from what the formatter now emits. The whole tree should match the current formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file, `Write` is a three-line helper whose body fits on a single line. The `AnswerHelpOrVersion` definition, and the `--version` branch that chains `Write(stdout, program)`, `" "`, `PackageVersion()` and `"\n"`, are both broken across two lines. `NoRootAt` declares `struct stat st{}` with no space before the brace. The cause is that these lines were laid out under an older column limit. The formatter now allows longer lines and spaces the brace as `st {}`, so the file no longer matches what it produces. I am rejoining and respacing by hand to match that output, and I am not changing the formatter settings back. The whole project is moving to the new width, and the header comments already describe the behaviour without depending on line layout.

This is layout only, so behaviour must not change. The order and short-circuiting of the `&&` chain stays the same, and so do all signatures. The matching declarations in the headers need the same joining. The same applies to `SendSlotData`, `BuildSlotMessage` and the `stat` declarations in other files, and the `using` order there gets sorted too. No new test is needed. The existing help, version and slot tests should pass as they are, and a formatter check over the tree should report no changes.